Several test files each carry their own private helper for writing a whole file of test text. The copies drift apart: one creates missing parent folders first, another does not. The tests should share a single file-writing helper next to FileText, so they behave alike and stop duplicating code.

The shared test header in the dpmr::test namespace already has FileText, which reads a whole file in binary mode. It has nothing for writing. So the app-settings tests and the CIniFile tests each define a local Put. The app-settings version calls create_directories on the parent path before opening an ofstream in binary mode. The ini version just opens the stream, so it fails silently if the folder is missing. I'll put one inline writer beside FileText that always creates the parent folder, because the settings tests need it for their deep, long-path program folder. Binary mode stays, so the "\r\n" content the ini tests depend on goes in untouched. The header needs to include filesystem.

Each test file then drops its local Put and pulls the shared helper in with a using declaration. The call sites switch to the new name.

One edge case worries me. For a bare file name the parent path is empty, and create_directories on an empty path may throw. The current callers all pass full paths, but that still needs a look.

The existing tests are the check: the byte-exact FileText comparisons should pass unchanged.